Several config readers each carry their own small helper for echoing a key word, or another text, as a fixed-width text variable would hold it. That means its first w characters, blank-padded to w. There are at least five copies under different names. Some cut the text and some only resize it, and they take different argument types. I want one shared, tested way to do this in the strings utilities, so every echo behaves the same and the copies stop drifting apart.

In this reader, echo_key takes the first 12 characters of line.key_typed and pads with blanks to 12. The vector_a/b/c and lat_cutoff echoes pass that into their Format writes. The other readers do the same thing by other means. There is fixed(s, w) in the ct_setup reader, key_field at 100 and the ratetype resize to 6 in rates, word12 in the lattice reader, and word14 plus a hand-padded 20-wide label in the walk reader. Most of them are just resize. Because resize also truncates, the result is the same as the substr-then-resize versions. Still, nothing ties them together.

I'll add fixed_length(std::string_view, std::size_t) to the strings header, next to trim and adjustl. It builds the string from s.substr(0, w) and resizes it to w with blanks. Taking a string_view lets a literal label and key_typed both pass straight in. string_view::substr clamps the count, so a text shorter than w is safe. Each local helper then becomes a call to it, and this file needs the strings.hpp include. key_field stays as a one-line wrapper because it documents the 100-character buffer. A test should pin down these cases: cut when too long ("temperature" to 4 gives "temp"), pad when too short, exact length left unchanged ("Cl" at 2), empty input padded to w, and w of 0 giving an empty string.